Before any day-line click on the chart, the single-candle page of the K-line panel is empty, while the other pages already show the chart's first bar. The single-candle page should also read the first bar: its date, code, open/close and candle classification. Once a bar is clicked, it should follow that bar as before.

Today pageShown asks kPageBars for the bars and, when there are some, passes them to PlK->DrawKPages. kPageBars falls back to the first bar before the window's first click, so the pictured pages come out right. The single-candle page works differently. Its text and PatternCode are probably filled by ClassifyKLine during analyse, which only runs on a click, so nothing fills it before then. My fix is to classify the first bar in pageShown when barsView_ is still empty and the chart's bar list is not. I keep this off DrawKPages so that drawing code gets no classification side effects.

The barsView_.isEmpty() guard matters. After a click, flipping away from the page and back must not overwrite the clicked bar with the first bar. An empty list has to be skipped. I also update the kPageBars comment. The test should check the RichEdit2 lines and fmstk006->PatternCode[0] against ClassifyCandle for the first bar, and then check that the clicked bar survives a page switch.